The column mapping remembered for each bank account's statement files is kept only in the local program ini file. That means another workstation, or another clerk, has to map the columns again. The mapping should be kept in the database per account, with the title row it was made for, so that every user gets it back.

Right now TfrmNBI060 stores the mapping through QSettings under a key built from the account's alphanumeric characters, with a "_TITLES" companion key. It reads the mapping back through TConfigFile and accepts it only when it is usable and the file's title row text still matches. That storage is per machine. I'll move it into TDepositBooking, next to the other booking procedures. The write goes through a new stored procedure, PR_NBI060_03, bound with the account, the column text and the titles. The read is a static query on NB061MS that returns an empty pair when there is no row. The read is static like Recorded, so the form can call it without building a booking object. The title comparison stays in the form, through a TitleText helper.

Other things have to move with this. Because the write now runs on the booking object, the form's remembering call has to go through it, probably inside bbtBookClick. FillCombos should also widen to cover the first 30 data rows, and LoadFile should fall back to row 0 when no titles are found. Tests should pin down three things. Saving and then loading returns the same mapping. A changed title row discards it. An account with nothing stored returns empty values and the columns are detected afresh.